The memo test file sends keys through real input with its own KeyEvent, Press and TypeLetters helpers. New real-window tests for list, combo and text boxes need the same typing and key-chord input. The helpers should live in one shared place instead of being copied into each test.

In the memo test's anonymous namespace, KeyEvent builds one INPUT_KEYBOARD event and calls SendInput. Press holds the given modifiers down around one key, releases them, then pumps for 30 ms. TypeLetters maps lower-case letters to their upper-case virtual-key codes and spaces to VK_SPACE. A new lists test needs Press and TypeLetters too. Copying them would leave two versions that can drift apart. The shared test helper already holds MouseAt next to SceneWindow, so the key helpers belong there as well, kept exactly as they are. The only difference is that PumpFor is now called unqualified inside the test namespace.

The shared header declares the three functions. The default empty held list moves to that declaration, and the header includes initializer_list. The memo file swaps its copies for using-declarations, so its call sites don't change. Its tests should behave as before.